The image-button glyph code carries support for two extra states, exclusive and inactive, including a greying pass for inactive. No button in the program ever shows those states. The dead states and the code behind them should go, so the glyph handling is smaller and easier to follow.

Today TGlyphStrip's State enum lists Up, Disabled, Down, Exclusive and Inactive. The per-state image cache m_images is sized by MaxGlyphs, which is five. makeImage has an Inactive branch that recolours pixels: black, white and transparent pixels stay, navy becomes black, and the rest becomes Dark or Button by brightness. Since no button reaches Exclusive or Inactive, that branch and two cache slots are unused. I drop the two enumerators and size the cache by a new StateCount of three instead of MaxGlyphs.

MaxGlyphs has to stay at five, because a strip can still hold up to five images side by side and m_numGlyphs is measured against that. Only the states collapse, so the header comment should say the last two images exist in the strip but are never shown. I still need to check that no caller names Exclusive or Inactive, and how glyph slicing treats strips with more than three images. A test should confirm that a five-image strip still renders Up, Disabled and Down correctly.